When a folder holds many links into a share that has stopped answering, the folder chooser asks a few of them and then stops. The entries that did not answer keep every other entry from being asked, so a working link listed after them is never shown. Every entry should be asked once, in row order, and each one should still be shown when it answers.

The model asks at most kEntriesAskedAtOnce entries at a time whether they are folders. It counts them in entriesOut_, which today covers entries that were asked and have not answered yet, whether or not their wait has run out. The chooser marks an entry as not answering after kAnswerWait, but that entry still counts against the limit until the disk finally replies. So sixteen dead links fill every slot for good, and nothing after them, such as zz-near, is ever asked. That limit was meant to keep a dead share from holding many of the disk's workers. FolderProbe now keeps a share's questions waiting among that share's own, so the model does not need to hold that line itself.

I'm adding a per-entry `waiting` flag. It is set when the entry is asked and cleared when the entry either answers or is marked as not answering. entriesOut_ then counts only waiting entries. A timed-out entry frees its slot, and nextToAsk_ moves on in row order. The flag also keeps a late answer from decrementing the count a second time. The class comment should say this.

The test should pin down the following. Each link is started exactly once. A link at the end that answers is shown as a folder. All the dead links end up notAnswering. The model eventually reports everyEntryAnswered.